The banner text (the tool's name, release and build, plus the copyright line) is written out twice: once in the program's printBanner and again as a literal in the test utility's expected output. It should be defined once, so a wording change cannot make the program and its tests drift apart.

Right now printBanner builds its first line from a string literal, "KEVRA Replace tool ", pasted together with KEVRAREPLACE_RELEASE and KEVRAREPLACE_BUILD. It prints the copyright line from a separate literal. The test utility's banner constant repeats the same concatenation, so any edit to the name or the year has to be made in both places by hand. I want a shared header that defines the name line and the copyright line as preprocessor string macros. Both sides can then include it. Macros suit this better than a function or a QString constant because the test side builds a QByteArray by literal concatenation with "\n" and KEVRAREPLACE_QT_NOTICE, and the program side wraps the text in QStringLiteral. Both of those need plain string literals at compile time.

The printed output has to stay byte-for-byte the same. The new header must expand the release and build macros exactly as before, and it needs those macros defined wherever it is included. That probably means it includes whatever header provides them. The existing tests that compare -version output and the usage prefix against banner already pin this down, and they must keep passing unchanged. The static-Qt notice path is not affected.